On a desktop whose window manager adds a title bar and borders, a restored window can end up with its decoration hanging off the usable screen area, and the saved size drifts from run to run as decoration creeps in or out of it. Saved and restored frames should describe only the window's inside, and the whole decorated window should fit the usable area.

Today placeFrame clamps the wanted box to the usable area of a screen as if the window had no decoration. Afterwards the caller resizes by the decoration difference, taken from frameGeometry against geometry. As a result, the saved frame mixes outer and inner sizes, and a window sized to the full area pushes its title bar or borders past the edge. The fix is for placeFrame to take a Decoration, with left, top, right and bottom in doubles, and shrink the available box by it before clamping. The frame it works on then stays the window's inside throughout.

The shrink rounds the edges the same way as every other box, through whole. Width and height never drop below 1 with std::max, so a huge decoration on a tiny screen still leaves a sane box, and the clamp to the minimum size still applies. On the Qt side, the caller has to pass a decoration even before the window is decorated. It probably borrows one from another visible top-level window, then places the window again once it appears. Tests should pin down three things: a full-area saved frame shrinks by exactly the decoration, a zero decoration leaves the results unchanged, and an oversized decoration still yields a positive size.